When the suite closes, or unloads to install an update, it only deals with the Tarnwell download. A run of the downloads view's queue is not stopped first. The app should stop the running queue before it shuts down, asking the user unless an update is waiting, and cancel the close if the user declines.

Right now CloseRunningDownload looks only at lcTarnwell. If it is absent the method returns true, and otherwise it handles that one download, cancelling without asking when an update is waiting. The downloads view now hosts a queue whose server can be running. The close path never touches it, so the form could unload while queued downloads are still running. The fix is to check the queue first, through Downloads().Queue().CloseRunningDownload. I pass !UnloadForUpdate so the queue asks the user only on a normal close and stops quietly on an update, the same rule the Tarnwell branch follows. If the queue refuses, CloseRunningDownload returns false and the close is cancelled. The queue check has to run before the early return on lcTarnwell, or it would be skipped whenever no Tarnwell download exists. That means including recordings/DownloadQueue.h.

The other paths that call CloseRunningDownload probably need a look, to confirm they expect the queue to be stopped as well. A test should cover three cases. When the user declines, the unload is vetoed. During an update, the queue stops without a prompt. With no Tarnwell download, the queue is still closed.